The panel controller is tied to the main window. It holds a reference to the form, reads the form's active-panel number to decide whether it is active, and calls the form's methods directly for opening entries, going up, switching panels, activation and updating the selection line. That makes the panel impossible to build or test without the whole window. The panel should own its own state and report what it needs to the window, with the window staying in charge of those actions.

At present PanelController takes a TForm1& and calls into it from many places. Tab calls Aktywneokno1Click, Enter calls openCurrentEntry(side_), and Backspace calls upButtonClick(side_). A mouse press calls activatePanel(side_). Row moves call entrySelected and ShowSelectionInfo. isActive() compares form_.ActivePanel to 2 or 1, and the delegate reads form.StandardIcons through the form. Because of that, the controller includes main_window.h, and the window has to expose all of these members as public.

I'll remove the form reference completely. Panel-level requests become Qt signals: activationRequested, switchPanelRequested, openRequested, upRequested, currentEntryChanged and selectionChanged. StandardIcons is passed to the constructor as a std::function<bool()>, so the delegate keeps reading the live value instead of a copy. Activity becomes an active_ flag that setActive maintains, replacing setActiveLook. A new connectPanel in TForm1 wires each panel's signals to the existing slots, capturing the side so that openCurrentEntry and upButtonClick still get the side they need. Once that is done, those window methods can move to private.

Callers of setActiveLook need to be renamed, and activatePanel has to call setActive on both panels. If it doesn't, isActive stays false and currentEntryChanged never fires. I still need to check that every place that changes ActivePanel also updates the flag, including the startup state where ActivePanel begins at 2, meaning the left panel.

A test should build a panel without a form and check the following. Key presses emit the matching signals. selectRow emits selectionChanged every time, but emits currentEntryChanged only when the panel is active.